A command-line companion to Tavolin needs to mark items accomplished or undone and get the same result as clicking a row's done link in the window. That means the rows, the item editor and the modified flag must update too. Today that sequence runs only inside the view's click handler, so the companion would have to copy it and risk drifting from the window.

At the moment, TKavView::LinkClicked selects the row, then calls linkAction_ on the item. After that it runs item->UpdateRows(), Core().LoadEditorControls() and Core().SetModified(true). That follow-up sequence is private to the click path. TLinkAction is also protected, so nothing outside the view hierarchy can name it. The companion has no row to click. It only has an item and wants to apply the accomplish or undone action to it. I move the sequence into a public static FollowDoneLink(TTask&, TLinkAction), and LinkClicked calls it after selecting the row. Making it static means the companion doesn't need a view instance. Row selection stays in LinkClicked because it only makes sense for a click.

TLinkAction moves from protected to public with its comment. In the task class that owns the done-link behaviour, Undo leaves its private section so it can be passed as an action. Its behaviour is unchanged: the done flag is cleared, the status becomes Active, and subitems stay done. A test should check that following the link through this entry point from outside a view updates the item's rows, reloads the editor controls and sets the modified flag. It should also check that undo leaves subitems done, and that a real click still selects the row first.